Several test files each carry their own private helper for writing a string to a file, and the copies have drifted apart. Some write with fputs, so any NUL byte silently cuts the file short; one writes the exact byte count. Some name the path when the open fails, while the replay test's copy only reports a failed truthiness check. I want one shared helper that every test uses. It should write the whole string byte for byte and say which path failed, so fixtures are written the same way everywhere and a broken one is easy to trace.

Right now the replay tests, the world-run tests, the set-up/device run tests and the batch tests each define a `write_file(path, text)` in their own anonymous namespace or file scope. They look alike but are not the same. The replay copy checks `ASSERT_TRUE(f)` and writes with `fputs`. The set-up and batch copies check `ASSERT_NE(f, nullptr) << path` and also use `fputs`. The world-run copy is the only one that uses `fwrite(text.data(), 1, text.size(), f)`. So whether a fixture survives intact depends on which test file it happens to be written from.

The main hazard is `fputs`, which stops at the first NUL. Most fixtures here are plain log or G-code text, so nothing breaks today. But the replay test that writes an `NVS_SIZE` image into `s.log.nvs` only works because its fill byte is `'\x5a'`. An image with a zero in it would be truncated without any warning, and the hash comparison would then fail for a reason that has nothing to do with the code under test. The world-run test also copies `text_of(blank)`, an NVS dump, into `eeprom.bin`, and it is correct only because that file happens to use `fwrite`. The failure messages differ too: when the replay copy cannot open a file, it does not say which path failed.

I want one helper, and tests can call it from the shared test support, probably the same place `TempDir`, `run_child` and `file_bytes` come from, though I still need to check where those are defined. I'll call it `write_text` and have it do what the best copy already does: open with `"wb"`, assert the handle is non-null with the path in the message, and write `text.size()` bytes with `fwrite`. I could instead keep the local copies and just fix the replay one, but the divergence is the actual problem, and four copies would drift again. I'm also choosing not to take a `std::vector<uint8_t>`, because every caller already passes a `std::string` or a C string that converts to one, and `std::string` carries NULs fine.

One subtlety: `ASSERT_*` inside a void helper only returns from the helper. The calling test keeps going and may fail later with a less helpful message. That is how all the current copies already behave, so the shared helper does not make it worse. Callers that need to stop could check `HasFatalFailure()`, but I won't add that to every call site here.

After that, every `write_file` call in these files becomes `write_text`, and the local definitions go away. This covers the branch-chain loop, the symlink and sub-folder cases, the setup-mesh logs, the NVS image and its header, the world, scenario and archive fixtures, and the batch scenarios. The new helper has to be visible from each of these files' includes. I should also search the rest of the tests for other private copies with the same name so they don't shadow or conflict with the shared one.

For coverage, the existing tests already pin the text fixtures, because they compare exact error strings and replay results built from those files. What nothing currently exercises is the byte-exact path. A small test that writes a string containing an embedded `'\0'` and reads it back with `file_bytes` would confirm the length and contents survive. That would guard the NVS and eeprom fixtures against a later regression to `fputs`.